Tests that need a program folder layout should each get a private, throw-away one: their own program folder with its discs folder, a config folder and an output folder. The fake CD layer should see only the discs placed in that test's discs folder, never a real drive. Today this fake-drive state can carry over from one test to the next. A test should start from a clean state, and the next test should too, so results do not depend on test order or on the machine running them.

Today this file only isolates the process. It builds a temporary root with config and runtime folders and makes the runtime folder private, as Qt requires. It cuts off both D-Bus buses so no real screen saver or power service is reached, and limits CDDB to loopback. The per-test folder helper declared in programfolders.h also belongs to this job of deciding what a test may touch, so I am defining its constructor and destructor here next to isolateEnvironment.

The constructor places the program and config folders under the helper's own temporary root, plus an "out" folder, and creates all three. It must set programDir before calling discsDir(), because that path is derived from it. Then it calls AkripTestReset to drop anything an earlier test left behind, turns physical drives off, and points the fake layer at this discs folder. The path goes through QFile::encodeName so a temporary path with non-ASCII characters still reaches the C layer as the file system expects. The destructor resets again, so the next test starts clean even if it skips the helper.

Since the helper's header probably brings in QTemporaryDir itself, this file no longer needs that include or QByteArray. I am also folding the two isolation comments into one and putting the permissions call on one line.

A test should check two things. A fresh helper lists no discs except those placed in its discs folder. After a helper is destroyed, no fake-drive state carries into the next one.